When the input's file changes during a run and now ends before the bytes already taken from it (a server that pads a file cut short while sending it fills the gap with zeros), only one case is handled: a made plain-file output that this run wrote to the end is cut back. Everything else is silent. The closing line and the "records in/out" counts still include the bytes past the new end. An output that keeps those bytes, such as a conv=notrunc write over a longer file, gives no notice. A run with no output counts them as real. The counts should cover only the file's real bytes, and any output that holds the extra bytes should say so, with the offsets.

Today dd_cut_past_changed_input runs from dd_close_devs when the input reports VERR_DISK_CHANGE. It returns unless the output is DD_OUT_MAKE and a BD_DRV_FILE. It compares bd_fsize of the input with in_offset and works out keep as out_start plus what lies between in_start and the new end. It truncates only when the output's size still equals out_offset. Nothing else changes: bytes_in, bytes_done and the whole and partial record counters keep every byte read past the end. So the closing line claims bytes the file no longer has. When the output is longer than what this run wrote, or is not a plain file, the run leaves the padding in place and says nothing. A mode that reads the input but writes no output (DD_OUT_NONE) reports padding as input.

I want one place that settles the books at that moment, so I'll widen the function and rename it dd_end_at_changed_input. It will accept any mode that reads the input and whose output is either made or absent. First it works out dropped as in_offset minus the larger of the new size and in_start. Taking the larger keeps it from reaching back before this run's start. It stores that in a new in_past_end field and takes it off bytes_in. With no output it takes the same amount off bytes_done and stops. With an output, keep is computed as before. Anything written past keep comes off bytes_done and the output records. Truncation stays limited to a plain file whose size equals out_offset. If that truncate succeeds, the old "cut back" message stands. Otherwise, either because truncation was not tried or because it failed after its own error message, the run warns that the output holds bytes read past the end, from keep to out_offset.

Record counts need care. Bytes were read in blocks of ibs and written in blocks of obs, so taking bytes off the end means taking blocks off the whole count. A small helper, dd_uncount_records, does this with the given block size. It removes dropped divided by bs blocks. If there is a remainder, it removes one more block and counts a new partial record, because the cut splits that block. The whole count is floored at zero. This treats the dropped bytes as whole blocks at the tail, which probably matches how the run took them. Input and output records use ibs and obs separately.

I'm not recomputing counts from the output's final size, because that figure means nothing for notrunc, seek= or non-file outputs. Taking the known amounts off the counters works for every output type. A byte-value table cannot have bytes removed from it, so the bcount report elsewhere checks in_past_end and prints a warning in place of the table. That is why the figure has to live on dd_ctx and not stay local.

Edge cases: a new size at or above in_offset is left alone, as before. An output pointer of nullptr returns after the input side is fixed. When keep is at or past out_offset, the output counts are left alone and nothing is said about the output. The call in dd_close_devs only needs the new name. It still fires only once, guarded by side_changed.

The existing test should check the message and the counts for each case. For plain cut-back and seek=, expect "cut back to" with the right size, and note that seek= shifts keep by out_start. For a new end past what was copied, expect no message and full counts. A new ibs=4096 obs=1000 case shows input and output records being taken back with different block sizes; the test expects 2+1 in and 9+0 out. For notrunc over a longer output, expect the "holds bytes read past its end from offset 9000 to 16384" line, with 9000 bytes in the closing line.